The code page layer is written twice, once per operating system, and both copies carry the same logic. Each one answers the page number, lead-byte questions and both conversions the same way, and each keeps its own registry of pages and its own notion of the active page. The UTF-8 encoding of a UTF-16 unit is also written out in more than one place. These copies can drift apart. I want one shared definition of how a page decodes and encodes, and of how pages are looked up and kept. Each system should supply only its own tables. It should also be possible to get a page by number without making it the active one.

Today `CodePage` is an interface whose `Number`, `HasLeadBytes`, `IsLeadByte`, `ToUtf16` and `FromUtf16` are all pure virtual. The iconv-based `TableCodePage` and the Windows `Win32CodePage` implement them identically. `HasLeadBytes`, `IsLeadByte` and `ToUtf16` read the page's `DecodeTable`. `FromUtf16` reserves twice the unit count and appends each unit's reverse entry through `detail::AppendEntryBytes`. The base class already requires `Decoding()` and `ReverseEntry()` from each system, because the fast-path tables are built from them. So the shared behaviour can be expressed entirely in terms of those two hooks.

I move the number into the base through a protected constructor. `HasLeadBytes`, `IsLeadByte` and `ToUtf16` become non-virtual inline reads of `Decoding()`. `FromUtf16` becomes one non-virtual definition in shared code. The two subclasses then only build their tables and answer `Decoding()` and `ReverseEntry()`. The Windows class uses `Number()` in its `MultiByteToWideChar` and `WideCharToMultiByte` calls instead of its own copy of the number. One small difference comes with this. The Windows `FromUtf16` fetched the reverse vector once per call, but the shared loop goes through `ReverseEntry` for every unit, and that calls `Reverse()` each time. I accept that cost; it is a virtual call plus a once-flag check per unit.

The registry is the other duplicate. Both files hold a mutex-guarded map of pages kept for the program's life, an atomic pointer to the current page, and their own `AnsiCodePage` and `FixedTextCodePage`. I keep one copy of that in shared code. Each system exposes two things in `detail`. `MakeSystemCodePage` builds a page or throws `std::invalid_argument` when there is none. `DefaultAnsiCodePageNumber` gives the page in force before any profile chooses one. On Windows the existing comment already says that default is the system's ANSI code page, so the header now says 932 elsewhere and the system's page on Windows. I also document that `SetAnsiCodePage` throws for an unknown page. I expose the lookup itself as `CodePageNumbered`, which returns a reference that stays valid.

One edge needs care. The iconv registry rejected `number <= 0` before building anything. The Windows constructor checks this itself, but `TableCodePage` only throws when iconv cannot open `"CP" + number`. The shared registry, or the iconv factory, should keep the explicit rejection so that a name like "CP0" or "CP-5" is never handed to iconv. I still need to look at where that check ends up.

`EntryForUnit` hand-codes the 1-, 2- and 3-byte forms. Another file carries its own strict UTF-8 decoder and an encoder. I replace both with a shared `platform/utf8.h` and use its `EncodeUtf8` here. The old comment stressed that a surrogate unit is written in the 3-byte form like any other unit. The shared encoder must do the same and must not substitute a replacement for a lone surrogate, or the entries for surrogate units change.

Tests should cover several points. `EntryForUnit` must give the right bytes and lengths at 0x7F, 0x80, 0x7FF and 0x800, and for a surrogate unit. `ToUtf16` and `FromUtf16` must round-trip on a single-byte page such as 1252 and on a lead-byte page such as 932. `SetAnsiCodePage` and `CodePageNumbered` must throw `std::invalid_argument` for 0, for a negative number and for an unknown number. `CodePageNumbered` must return the same object on repeated calls, and a reference from `AnsiCodePage()` must stay usable after another page is chosen.